Saving a list to the database when the database file can't be opened still stages both panes first. That overwrites the clipboard and the staging pane, even though the save fails. A refused save should leave the clipboard and the staging pane exactly as they were.

Today savelistodatabase_Action computes the date stamp, calls stage() on TextArea1 and TextArea2, and reads the title before it ever calls SavedLists::store. Staging has side effects on the clipboard and the staging pane. So when store then fails to open the Connection and returns the failure, the user has already lost whatever they had copied or staged. The open happens inside store, so the caller can't know in advance whether it will succeed. I could add a separate "can open" check first, but that opens the file twice and races. Instead I'll give store an overload that takes a builder function for the values and calls it only after connection.open() succeeds. The existing four-string store will forward to it with a lambda, so it keeps working.

The header needs the new value struct and <functional>. The action passes a lambda that does the staging. I'm not moving the blank-title handling, only the point at which it runs. The failure path is still reported through reportFailure. A test should make the open fail, set the clipboard and printarea beforehand, and check that both are unchanged after the failed save. It should also check that TextArea1 is untouched.